A TBitmap gives no notice when its picture is replaced as a whole. Assigning another graphic, loading from a stream, resizing it or switching it to monochrome all happen silently. Code that shows or caches the bitmap, such as a picture holder or an image control, never learns that it needs to refresh. An OnChange notification for these cases is wanted.

Today Assign copies the image and the transparency settings, SetSize builds a new QImage and paints the old one into it, LoadFromStream decodes and converts to ARGB32, and SetMonochrome thresholds each pixel. None of these tells anyone. TGraphic is the natural place for the hook, since any graphic can change as a whole. I'm giving it an OnChange handler plus a protected Changed() that calls a copy of the handler, so a handler that resets OnChange during the call doesn't destroy itself mid-call. TBitmap then calls Changed() as the last step of each of those four methods, once its state is complete.

LoadFromStream calls SetMonochrome when monochrome_ is set, so one load can fire twice. That is tolerable for a whole-picture event, so I won't suppress it. I'm leaving pixel edits made through Canvas() without this event. Whether those should notify still needs a look. Tests should check that one handler call follows each of Assign, SetSize, LoadFromStream and SetMonochrome, and that a handler which clears OnChange while it runs is safe.